The test that checks non-breaking spaces survive the comment/value rewrite builds its XML fixture from string literals split awkwardly mid-line. It is hard to read and does not match how the formatter lays out adjacent literals. Reformat it so each piece stands on its own line, with the test's behaviour unchanged.

Right now the fixture passed to load() is a chain of adjacent string literals. They are split where they are because a hex escape like \xc2\xa0 would otherwise swallow the following "d" as an extra hex digit ("w" is not a hex digit). So the break after the escape before "d" has to stay. But two literals share each line, which the formatter rewraps anyway and which hides why the split exists. I'll put each literal on its own line, aligned under the first. Concatenation gives exactly the same bytes, so the element, the COMMENT text "c", NBSP, "d" and the VALUE text "v", NBSP, "w" do not change.

The catch is not to merge any literal into its neighbour. "\xc2\xa0d" would read as a single larger escape and break the fixture. No other code needs to change. The test's assertions already pin down that the non-breaking spaces survive, and they should keep passing unchanged.